Base64 is written in several separate places today. The message encoder has its own line rules, the OAuth code builds its URL-safe unpadded form by hand, and secrets such as an AUTH PLAIN line have a third encoder. Each one handles padding, alphabet and line breaks on its own, so a fix in one place never reaches the others. The PKCE verifier also passes through an ordinary string before it is copied into a secret. I want one Base64 that every caller shares and that writes straight into a string, a secret or a buffer. It needs tests that compare every form with a plain reference.

The encoders differ today. The jis_convert header declares EncodeBase64 and the file-rule functions AppendBase64Lines, WriteBase64Lines and Base64LinesLength, and each has its own body. The OAuth Base64Url keeps a private URL-safe alphabet and runs a bit-accumulator loop with no padding. The secret code has AppendBase64 for a Secret, which builds padded quads in a small array, appends them and wipes the array. Three alphabets, three tail rules and two line rules each have to be right on their own, and a test of one says nothing about the rest.

The cause is simply that Base64 has no single home. The four variants differ only in a few settings: URL-safe or standard alphabet, padded or not, the line length (zero for one line), and whether a full last line still gets a CR LF. I plan to describe these with one form value, with named forms such as kBase64OneLine, kBase64Url, kBase64TextLines and kBase64FileLines, in a base-level header. One exact length function, one writer to raw memory and append overloads for std::string and Secret are then enough. I thought about keeping the jis_convert functions as separate bodies and sharing only the alphabet, but line breaking and padding are where mistakes happen, so those are what must be shared. The old names stay as thin inline wrappers so their callers do not change.

Writing into a Secret needs care. Appending through a temporary string would leave a plain copy of the secret behind. So Secret gets a Reserve that moves to a larger buffer by hand and wipes the old one, and an Extend that grows the secret by n bytes and returns where to write. The encoder computes the exact length first, extends once and writes in place. Secret::Append now goes through Reserve. MakePkce can then encode the random bytes directly into out.verifier after wiping it, which drops the intermediate string and the WipeString call. Base64Url becomes a one-line call.

The edge cases are these. Empty input must give empty output, with no stray CR LF even when the full-last-line break is on. The rule is that a CR LF follows a full last line only when the text is non-empty. Inputs of one or two trailing bytes need the partial sextet and, when padded, one or two '='. A text whose length is an exact multiple of the line length is where the text form and the file form differ. A Secret that starts small has to grow past its first buffer, so I also test lengths around 512 and a few thousand.

For the tests I write a deliberately naive reference: take the bits six at a time, pad, then cut into lines with CR LF. I compare every form against it for every length from 0 to 300 plus 511, 512, 513, 1000 and 4103, using random bytes. Each case checks that the length function is exact, that the string and Secret overloads append after existing content ("head", "AUTH PLAIN "), and that the raw writer returns the right end pointer and leaves the next byte untouched. The forms include two unusual ones: URL-safe padded lines of 8, and unpadded lines of 12 with a break after a full last line.

A second test pins the file-rule promise in the header. Encoding in blocks that are whole multiples of a line's input bytes, with the last block allowed to be short, must give the same text as encoding the whole input, for every form that breaks after a full last line. The existing EncodeBase64 RFC vector tests stay as they are.